The Select Scanner dialog lists only the built-in virtual sheet feeder, so scanners that SANE can reach are never offered. I want them listed after the feeder. A SANE scanner stored as the current one should still be found by name in a later run, even though asking SANE is slow.

Right now DeviceRegistry takes its devices from its sources, and the only one is the virtual feeder. So the dialog test expects exactly one row, kVirtualName. I am adding a SANE-backed source. Enumerating every SANE backend can take seconds, so that source reports itself as slow through a Probes() hook. Startup enumeration skips slow sources, and they are asked only on a full Refresh(), which happens when Select Scanner opens. Probing at startup would be simpler, but it would make loading the library slow for everyone. That cost leaves one edge case. GetScannerID receives a name saved from an earlier run that no device matches yet. Before returning APLIF_ERR_NOT_FOUND it should call ProbeOnce(), which refreshes at most once per registry, and then look the name up again.

In the test, the test program enables the SANE test backend for itself, so the dialog should list the feeder first and then "Noname frontend-tester (test:0)", with row 0 still current. That device name goes into the shared test header as kSaneTestName. The translation test also needs it in its set of language-neutral names, because it is a device name and not a translatable string.